The code in StoreDescription and ListCertificates does not follow the project's formatting style. Switch cases put `return` on the same line as the label, and the sort lambda is wrapped awkwardly. Reformat both to match the project style so the file reads consistently and formatter runs leave no noise, with no change in behaviour.

StoreDescription maps a store kind to a Portuguese label: "de memória" for StoreMemory, "da máquina (…)" for StoreLocalMachine, and "do usuário (…)" otherwise, appending StoreDirectory(aKind). Each case packs its return onto the label line. In ListCertificates, the memory branch collects FMemoryStore common names and stable_sorts them with a CompareText lambda. That call breaks the argument list across lines, with the lambda on a continuation line. Neither layout matches how the formatter would lay them out, so every format run would touch them.

This is layout only. I move each return below its case label. I put the lambda header on the same line as stable_sort, with its body indented inside the braces. The strings, the StoreDirectory calls, the case order, the default branch and the case-insensitive stable ordering all stay exactly as they are. Other files may get the same treatment, but that is separate. No test needs changing, and existing tests for descriptions and sorted names should pass untouched.